In the GTK window shell, waiting for the page's first frame sometimes fails because the load is reported before the page script has set up its first-frame promise. The wait should hold until the page announces itself, and give up with a clear error after about a minute rather than failing at once.

The shell currently runs a one-line JavaScript snippet, kFirstFrameShown, that directly awaits window.quorPage.FirstFrameShown. It is evaluated from the load callback, and onFirstFrameShown receives the result. The trouble is ordering. The WebKit load can be reported before the page's own script has run. At that moment window.quorPage is undefined, so reading FirstFrameShown throws and the first-frame wait fails spuriously.

I want the fix to live in the snippet itself rather than in the C++ side. The snippet polls every 20 ms until window.quorPage and its FirstFrameShown both exist, then awaits the promise as before. Retrying evaluation from C++ would need timers and state, so this is simpler. The poll stops once the counter passes 60000 ms and throws an error saying the page script did not start. onFirstFrameShown probably already reports script errors through its GError path, but that still needs a check. A test should cover a page whose script defines quorPage late, and one that never defines it and must yield that error.